The node index is being reworked so that nodes sharing an input no longer go through the separate "one node per anchor" path with its summaries, and up-front reservation is no longer supported. The current tests assume the old layout. The growth test spreads nodes across many anchors, so under the new layout it no longer forces most nodes into the table. The reservation test checks an operation that is going away. The tests need to match the new design and still prove that every node stays reachable when the table grows mid-insert.

The growth test currently interns a root with opcode 9, then nodes whose key is `Key{i % 3, {i / 2, i - 1}}`. Its comment says the point is that anchors move from holding one node to holding several. That only matters while the index treats single-node anchors differently from shared ones. In the reworked index, the comment I want is that all but the first node enter the table. So the keys must make nearly every intern land in the table and repeatedly cross the load limit, because that is the window where growth happens between the probe and the insert.

The simplest way is to make every node read node 0 and use a distinct opcode, `Key{i, {0}}`, with the root interned as `{0, {}}`. The interns and finds for 1 through 49999 stay as they are. The miss check uses opcodes offset by 50000 with the same single input, so those keys collide on the anchor but never match. The final check that `size()` equals 50000 also stays. Opcodes beyond 3 should be fine as plain integers in `Key`, but I'll confirm there is no range assumption.

`ReserveKeepsEntries` exercised `reserve` and compared `memory_bytes()` before and after further interns. Its comment says only the summaries take room for a chain. With reservation no longer supported, the test goes. The other tests in this file and any callers of `reserve` probably need a look so nothing still depends on it.